The grid sheet header and its related sources and tests do not follow the project's formatting conventions. Several lines run well past the column limit, for example long declarations, aggregate initialisers and stream chains in tests. Access specifiers sit flush with the class keyword instead of being indented, and some one-line function bodies do not match the style used elsewhere. Please bring these files into line with the project's formatter settings. Behaviour must not change. The point is consistent, readable code and clean diffs in later work.

The header declaring TKorvane_GridSheet puts `public:` and `private:` at column zero. Two declarations also run past the line limit: `SetDragHighlight` with its four parameters, and `MakeCard` with its long return type and parameter list. The companion sources show the same pattern. The card drawing file has `TCanvasStateGuard` with flush specifiers and overlong `TRect` initialisers and flag constants. The grid source has an overlong `Saturate` clamp, one-line bodies for `FromUtf8` and `AsciiLower`, and long `CellAt` arithmetic. The geometry tests have trailing comments aligned one column too far and a long streamed failure message. Nothing here is a logic fault. It is formatting drift, most likely from code written before the formatter config was settled or edited without running it.

I'll run the formatter rather than hand-edit, so the result matches what the config produces. That means access specifiers indented by two spaces, wrapping at about 100 columns, continuation lines aligned to the opening parenthesis, and short function bodies expanded onto their own lines. I'll reformat the header, the card source, the grid source and the tests together so no file stays half-converted. Hand-picking only the worst lines would leave the next formatter run to produce noise.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that only whitespace and line breaks differ: signatures, `const` qualifiers, default arguments, test table values and comment text must stay the same. For the `CellAt` condition I'll confirm the split `if` keeps the same `||` grouping with its `return false`. No new test is needed. The existing geometry and lesson-time tests should build and pass as before, which confirms nothing moved.